If a seek, step or play command arrives just as the clip player's worker is finishing its last read before suspending, the worker misses it. The player then stays idle with a stale frame on screen. Commands issued at that moment must still take effect, as they do at any other time.

Right now, when the worker in ClipPlayerWorker sees pause with the shown position caught up, or stop, it stores kWorkerSuspended into worker_state, reports kStatusIdle and blocks in waitForResume. A command that lands before that store sees the worker running, so it probably sends no wake-up. The worker then sleeps with a new position or play mode it never acted on. This is a classic lost-wakeup window.

Right after the store, I'll look at play_mode and position again. If the mode is forward or backward, or the position differs from record_position, there is work to do. In that case I compare-exchange worker_state from kWorkerSuspended back to kWorkerRunning. The compare-exchange matters: if a command already saw the suspension and woke us, the exchange fails and the normal resume path handles it, so we never act twice. On success I re-read the record if the position moved and continue the loop. The test should seek to 0 from inside the second read-error report, while record 1 is re-read just before suspension. It should then expect frame 0 shown, position 0, and the worker suspended again.